Literal decoding computes a context and looks up the context map for every literal, even when a literal block type maps all of its contexts to one tree. That work is wasted and makes decompression slower. Literal decoding should skip it in that case and still produce identical output.

Right now the command decoder builds a context from `previous` and `before_previous` for each literal, indexes `literal_map` with it, and then fetches the code. In files where the encoder gives every context of a block type the same tree, that lookup is always the same, yet it runs on every byte. I want the header to record, for each literal block type, whether all 64 map entries are equal. Then the decoder can cache that one code when it selects the block type and use it directly. Computing the flag once in `CompressedHeader::read`, right after the maps are read, is cheap: a `std::all_of` over each type's slice of `literal_map`. Doing it per block switch inside the hot loop would cost more.

The new vector must be sized to `literal_types.count`, and the header declaration needs a matching member. A test should decode streams with both uniform and mixed maps across block switches and compare the output byte for byte.